When an in-place save cannot even open the settings file, or finds it is not a regular file, the failure is treated as a possibly torn write, so the old content may be written back over another program's newer save. Such a failure should be reported without that rollback. Separately, when root runs on another user's file, the private copies it leaves beside that file belong to root, so the owner's next run cannot use them. Those copies should go to the file's owner, still readable only by them.

Today WriteInPlace returns kFailed both when it has written nothing (open fails, fstat fails, or the path is not a regular file) and when the write itself may have stopped partway. The caller can't tell the two apart, so after any failure it writes the old content back. If nothing was written and another program has saved in the meantime, that rollback destroys their change. I'll return kUntouched for the early exits, so that Overwrite reports it as a plain failure and puts nothing back. The same split is needed in the Windows store. A test should hook the in-place write to save someone else's content, then return kUntouched or kFailed. It should check that the error is raised, that their content survives, and that the next run keeps any leftover copy beside the file without applying it.

For new files that are not replacements, the replacement branch already has CarryOver, but nothing else sets an owner. So I'll stat the target, and if its uid differs from the new file's, fchown the open descriptor to the target's uid and gid before writing. Using the descriptor keeps the change on the file we just made. The permissions stay owner-only. If the target is missing, or fchown fails (as it will when we are not root), the copy simply stays ours.